When the main window first opens, it does not show today's task list the way the "today" button or tray entry does. Startup should leave the window in today's view: today's date selected in the calendar, the day-list mode active, and the header reading "Tareas para el" followed by today's date.

The test file already checks that the today button and the tray entry announce and show today's tasks. Nothing checks what the form looks like right after it is built, and probably startup never runs the same path: tipolista stays at some other value and Label12 keeps a default caption. The clean fix is to have the constructor, or whatever startup code FormFixture::make(true) triggers, reuse the existing "show today" routine. I do not want to set the label and calendar by hand in a second place. I still need to check whether that routine also speaks. If it does, the startup announcement may need its own decision, for example whether the agent should talk when the app launches.

The new test builds the form through FormFixture with the true argument. It asserts three things: tipolista is 1, Pcalendar1's selected date is QDate::currentDate(), and Label12's text is "Tareas para el " joined with textofecha of today. Comparing against textofecha keeps the test independent of the date format. There is a small risk if the test runs across midnight, but that is acceptable.